Code that routes dialogs through this wrapper has no way to learn that a real dialog is about to appear. Something such as a test harness, an automation hook, or UI that has to react while a modal dialog is up must poll or guess. I want an optional notification that fires each time a message, input, file, print or printer-choice dialog is actually shown, and not when the call is swallowed because capture is on.

Every RoutingDialogs entry point has the same shape. If m_capturing is set, it returns early with an empty or false result. Otherwise it builds a Showing guard and a Named guard that records the caption and text in m_open, and then hands off to m_real, which blocks until the dialog closes. Outside code only sees the call return after the dialog is gone. The only window in which a dialog is known to be open is between setting up those guards and returning from m_real, and nothing is called in that window. I'm adding an optional callback member, opened, which is probably a std::function declared in the header. Each method calls it right after Named is built and right before m_real runs. A listener can then read the current title and text from whatever exposes m_open, and can act while the dialog is up.

Returning early while capturing stays as it is, so the callback never fires for dialogs that are suppressed. The callback is checked before it's invoked, so callers who never set it see no change. I put the call inside every method rather than in Showing's constructor, because Named must already be set up when the callback runs. A test should check that the callback fires once per method with the right title visible, and that it does not fire while capturing.